The self-numbered bill API carries a wrapper, takeSelfNumberedBill, that opens its own write transaction on the login connection and commits a bill on the spot. The receipt window's own-layout path already numbers the bill inside the save transaction, and it appears nothing else needs an immediately committed bill. A second entry point invites callers to take numbers outside the save and strand them. I want the wrapper gone, so the transaction-bound function is the only way in. The fact the wrapper's test pinned, that a self-numbered bill has no serial, must stay covered by a test.

Right now addSelfNumberedBill takes a database handle and works inside whatever transaction the caller holds. takeSelfNumberedBill wraps it: it opens a Transaction::Write on DbConnection(), calls addSelfNumberedBill, commits, and hands back the NewBill. The only thing using it that I know of is the test AnOwnLayoutsBillTakenAloneHasItsNumberAndNoSerial. That test checks the bill gets 00000001, the department D01, and an empty 流水号. I still need to search the project for other callers before I delete it. If one turns up, it has to move to addSelfNumberedBill under its own transaction.

I'm removing the wrapper instead of keeping it "for convenience". A separately committed bill is the pattern that can burn a number and then lose the matching receipt data if the save later fails. The own-layout save already numbers within its transaction. Deleting the declaration from the header and the definition from the source leaves one function, and that function makes the caller supply the transaction.

The deleted test's real value is its serial check. The numbering has to step over self-numbered bills, so their 流水号 must stay empty. I'll move that check into OwnLayoutGeneratesTheNumberInTheSameTransaction by adding 流水号 to the selected columns. The expected rows gain a trailing empty field: "ZD/00000001///" for the pre-inserted row and "ZD/00000002/D01/1/" for the bill the save creates. Those rows also still show the number following the existing 00000001, the department, and the no-print flag. The checks on 合同收款记录 and 票据开票数据 stay as they are. The number-sequencing check from the old test is now covered by the 00000002 assertion in the real save path, which is a better place for it than a bill taken in isolation.